When a run starts after a killed one, it cleans up by sweeping whole folders that ended runs were saving copies into. That can remove files in those folders that this program did not leave behind. Cleanup should remove only the cut-off parts that the records name, and nothing else.

Today takeBackEndedStrips asks record.open for a list of copy folders and calls removeLeftoverCopies on each folder with the start time. That works per folder, so it probably removes anything in the folder that looks like a leftover copy. A user's own partial files, or another instance's files, could be caught by it. The record already knows which part files a run was writing. So I want record.open to hand back those exact part paths, and I want each one removed individually with the start time still passed in. The started guard probably keeps a part that the current run has just begun from being deleted.

Sweeping with a stricter pattern is tempting, but it still guesses. The record names only what the program itself wrote. Other work follows from this. StripRecord::open has to fill in part paths instead of folders, and removeLeftoverPart needs writing. A part that is already gone has to be tolerated. The header comment has to say "those the records name, and nothing else". A test should put an unrelated file next to a recorded part, simulate the kill, and check that only the recorded part disappears. It should also check that a part newer than started survives.